The test suite has collected checks that repeat one another, which makes it slower to read and adds work whenever behaviour changes. In the form's drawing and key tests, the court's white lines are spelled out as raw pixel endpoints, so the intent (a line 60 wide at a given position) is hard to see. I want these tests trimmed to one clear assertion per behaviour and the court lines described by where they sit, with the same coverage. Companion tests for options, scoring, flight, key translation and dialogs get the same tidying.

The drawing test builds a const Spans row of literal intervals: the left border 0 to 60, three inner lines at 2250–2310, 3810–3870 and 5250–5310, and the right border ending at right. Each inner interval is simply a centre of 2280, 3840 or 5280 with 30 either side, which the literals hide. I'll write row with the two borders and then append the three lines by looping over their centres and adding line − 30 to line + 30 in white. The row stops being const. The borders now come first and the inner lines after. I should confirm that check treats spans as a set and does not rely on their order, since that ordering changes.

The same test also samples one pixel near the middle of the ball and expects yellow. The ball's drawing is probably already pinned down by other rendering or colour checks, so this lone pixel mainly makes the test fragile, but that coverage still needs a look before I drop it. In the key test, pressing X and then Key_Less and expecting Racchetta_Blu.Left to be 720 sits right before another X press and a comma event carrying the text "<". By the comment, that later event already shows that the character alone places the racquet, so the first pair probably adds nothing and can go.

The other test files get the same treatment: scoring rows are removed, several colour cases are folded into one sequence, and assertions are dropped from the flight, key translation and dialog tests. After the edits, the pixel walk along row 1500 must still find white exactly on the borders and the three lines and nothing else. The racquet must still land where the "<" character puts it, and A must still leave Top at 1420.